The register dialog paints its email and website links in fixed colours, a blue for unvisited and another colour once visited. Those colours suit the usual light button face, but under a dark palette the blue is barely legible. That makes the contact details hard to read for anyone using a dark theme. The fixed colours should stay wherever they are readable. Where they are not, the links should follow the palette's own link and visited-link colours.

Today frmRegister::setLinkColour takes a QColor and writes it straight into the QPalette::Text of the link's line edit. kLinkColour is used when the dialog opens and again in cmdOK_Click, and kVisitedColour is used after a click. Nothing looks at the background. On a dark face such as 0x40 grey, blue comes out at about 1.2:1. I will have setLinkColour take a small Link enum, Unvisited or Visited, instead of a colour. That way the function knows which palette role to fall back to, QPalette::Link or QPalette::LinkVisited, and no caller has to pass a themed colour by hand.

I will put the contrast check in a shared helper, ui::readableOr(preferred, background, fallback). It returns the preferred colour when that colour clears a 3:1 contrast ratio against the background, and the fallback otherwise. The background is the line edit's QPalette::Base. I am not always switching to the palette link colour, because I want the existing look kept on the ordinary light face. The threshold has to be inclusive at 3:1 and exact, so I will test it on white with two greys either side of the line. 0x94 grey comes out at about 3.03:1 and must be kept. 0x95 grey comes out at about 2.995:1 and must give way to the fallback.

The test needs a second case for the whole dialog. I will set a dark application palette whose Link colour is cyan, build the dialog, and put the light palette back. The test then checks that txtEmail's text colour is cyan. The header declaration changes together with the enum, and all six call sites need updating.